When a test drives the Windows program under Wine with a simulated USB device and the program never sees the device, there is no way to tell whether Wine exposed the HID interface at all or whether the program missed it. The window probe helper should also list the HID interfaces Windows reports as present, and wait for one matching a given path fragment, via `--hid`. A second mode, `--keep-desktop SECONDS`, should start Wine's desktop and hold it open, so later programs neither wait for it to start nor see it shut down between runs.

Today the probe does one job. It takes a window title and a control id, finds the first window with that title, and prints whether the control is visible along with its text. It can also wait up to a number of seconds for a condition, exiting 0, 1 or 2. Anything short of two arguments gets the usage line and exit 2. That covers what the program shows. It says nothing about whether the platform handed the device on. So when a device-driven test stalls, I can't tell whether the USB side failed or the program did.

For the HID side I enumerate present device interfaces in the HID class. I get the class guid from HidD_GetHidGuid. I open a set with SetupDiGetClassDevsW using DIGCF_PRESENT and DIGCF_DEVICEINTERFACE, then walk it with SetupDiEnumDeviceInterfaces. This is the same route a Windows program normally uses to find its device, so the answer matches what the program could see. Opening each device with CreateFile or reading the registry would answer a different question. The detail call runs twice: first to learn the size, then into a byte buffer. The cbSize I set is the fixed struct size, not the buffer size, which is easy to get wrong. If the reported size is smaller than the struct, or the second call fails, I skip that entry. I destroy the info list at the end.

Matching has to be case-insensitive, because interface paths mix vendor and product ids in whatever case the stack chooses. I lowercase both each path and the fragment the caller passes. With no fragment, `--hid` just prints the list and exits 0. With a fragment, it re-enumerates every 250 ms until a path contains it or the deadline passes. Either way it then prints everything it found, so a failing run still shows what was there, and exits 0 on a match or 1 otherwise. Seconds defaults to 0, which means a single look. Each look rebuilds the device set, because a device that arrives later only shows up in a fresh enumeration.

The desktop mode handles a Wine quirk. Wine ends its desktop process when the last program on it ends, and the next program has to start the desktop and wait for it. With `--keep-desktop SECONDS`, GetDesktopWindow brings the desktop up; if that returns null I exit 1. Otherwise I print "desktop up" and flush stdout so a caller reading the pipe sees the line before the long sleep. Then I sleep for the given seconds. The mode needs argc above 2. A bare `--keep-desktop` falls through to the window path, which rejects it with the usage message, and that message still names only the window form.

Beyond this file, the build has to link setupapi and hid for the probe; I still need to check how the probe target is set up. I'm wrapping hidsdi.h in extern "C" because with some toolchains that header probably lacks its own C++ guards. The `--hid` check runs before the argument-count check, so it works with no further arguments.

Tests should pin down several things. `--hid` with no fragment exits 0 and prints one path per line. A fragment in any case matches a present device, and an absent one exits 1 after the wait while still printing the list. `--keep-desktop` prints "desktop up" promptly and exits 0 after the interval. The existing window-probe behaviour and exit codes should stay unchanged.